The result strings that the display operations produce are identified by raw widget label names such as "lbl_nierownosc_", and code matches on them by text and suffix. That is fragile. Results should be identified by a typed field instead, while the JSON output of the run-file command keeps its label keys unchanged.

At present each TNapis carries a Latin-1 etykieta. The renderer finds the relation row by comparing it with a "lbl_nierownosc_" constant and drops Mede rows with ends_with("_Mede_"). Any rename of a label silently breaks that matching. I am switching TNapis to carry a TPoleWyniku pole. The renderer can then compare against TPoleWyniku::nierownosc, MNS_Mede and MNK_Mede directly. Anything that still needs the textual label gets it from the new etykieta_wyniku mapping in przebieg/etykiety_wynikow.h. This way there is a single place that knows the widget names.

In this test, the expected JSON object is built from napisy_MNS and napisy_MNK. Its keys must now come from etykieta_wyniku(n.pole), so the test keeps checking that the run-file output uses exactly the labels the display operations write. The JSON writer probably needs the same mapping, and I still have to check it. Other users of etykieta also need a look. The mapping must cover every field, the Mede ones included, and each field must give a distinct label.